The parameterised chain-ordering test in the sound engine suite has its INSTANTIATE_TEST_SUITE_P call laid out in a style that doesn't match what the project's formatter produces. Reformat that call so it matches the formatter's output and stops producing spurious diffs and format-check noise. Test cases and behaviour stay exactly the same.

Right now the Priorities instantiation of ChainOrder breaks its arguments onto a new line after the opening parenthesis and indents them by four spaces. That doesn't look like what our formatter emits, which is probably why format checks or re-runs of the formatter keep touching this block. The fix is purely about layout. The formatter aligns continuation arguments under the first argument after the macro's opening parenthesis, so Priorities, ChainOrder, the Values call and the name-generator lambda all line up at that column. The "equalPrioritiesKeepCreationOrder" case no longer fits on one line at that depth, so its ChainCase braces have to wrap. I'll let the formatter decide that wrap instead of hand-tuning it, so the next run of the tool doesn't change it again.

Nothing semantic changes. The four cases keep their names, priorities and expected orders: createdInOrder, createdOutOfOrder, equalPrioritiesKeepCreationOrder and negativeAndLarge. The lambda still returns info.param.name as the test name. No new test is needed. The existing parameterised tests should still generate the same four instances and pass unchanged, and running the formatter again should leave the block untouched.